Every COM class in this Direct3D 8 layer carries its own copy-pasted QueryInterface/AddRef/Release. The resource classes also repeat PreLoad, SetLOD/GetLOD, GetLevelCount, GetLevelDesc, Lock/Unlock and DeviceGone. Any fix to reference counting or interface lookup has to be made in many places. The same behaviour should live in one shared place.

Direct3D8, Device, VertexBuffer, Texture, CubeTexture and Surface each define their own QueryInterface, AddRef and Release. Apart from the accepted IIDs and the cast target, these are identical: check for a null pointer, match the IIDs, AddRef, and otherwise null the out pointer and return E_NOINTERFACE. AddRef and Release both use a refs_ counter, and Release deletes the object at zero. The resource classes also repeat trivial forwarders to core, along with the KD3D8_RESOURCE_METHODS macro. I plan to move this into shared templates, probably declared through device.h, which now takes the place of resource_common.h in the resource files. Each class then only has to state its interface list.

The counter moves into a base class, so Surface can no longer initialise refs_ in its member-init list. It has to assign refs_ in the constructor body instead: 0 for texture levels, and 0 or 1 depending on deviceOwned. Surface keeps its own AddRef, and its tie to the container probably still needs care. Tests should check that each class still accepts exactly its old IIDs, returns E_POINTER for a null pointer, and deletes itself at refcount zero. They should also check that SetLOD still clamps only for D3DPOOL_MANAGED.